The test for negative and overflowing extents calls the library's internal layer directly. In the cuda build that layer is not exported, so the test cannot link or run there. The test suite should build and pass under both the emulator and cuda builds.

The test NegativeAndOverflowingExtentsInsideTheLibrary goes past descriptor creation. It feeds extents that descriptor creation would refuse straight into the library's internal layer, then checks that the returned status matches the expected one and that the output is left untouched. That layer is exported only when VEMTO_EMULATOR is defined. In the cuda build the reference is probably unresolved, so the test file as a whole cannot be used there. I could drop the test or reroute it through the public API. But the public path rejects these extents before the operation runs, so the test would no longer check what it is meant to check.

Instead I'll guard the body with the preprocessor. In the cuda build the test calls GTEST_SKIP with a reason, so it shows up as skipped rather than vanishing. The existing cases stay unchanged inside the guard. I'll also extend the comment above the test to say the internal layer is exported only in the emulator build. I still need to look at whether any other test references the internal symbols and needs the same guard.